The joint allele-frequency accumulation in addJointCells redoes the same work for every deme pair. Inside the pair loop it recomputes the larger deme, its count and the outer table lookup. This function runs for every branch, so it should be cheaper while giving identical results.

Today addJointCells loops p from 1 and q below p over the valid demes. For each pair it works out the larger and smaller of valid[p] and valid[q] with two ternaries. It calls countIn for both demes and indexes s.jointAFS[a][b] from the top. Neither countIn(x, a, ...) nor s.jointAFS[a] depends on q, yet both are redone on every inner step. The ternaries are also pointless if valid is built in increasing order, because then valid[p] > valid[q] always holds for q < p. I should confirm that wherever valid is filled before relying on it.

I plan to fix a = valid[p] once per outer step. I'll compute ka once and keep a reference to s.jointAFS[a] as tablesOfA. Then the inner loop only needs b = valid[q] and the count for b. I'll add a comment recording the ordering assumption so nobody reorders valid silently. The single-deme early return stays untouched. A test should compare the joint tables with the previous output on trees with three or more valid demes. That makes sure every pair still lands under the larger deme index, with the complement flag both true and false.